The window tests repeat themselves. Several test files each carry their own copy of the helper that finds a field by its control name, and their own way of joining captions with a separator. The window title is checked separately in the Qt and Win32 suites. Ctrl+V pasting into a filtered field is only checked on Windows, through raw messages, and Ctrl+X is not checked anywhere. I want these shared expectations to live in the common window tests so that every backend is held to them. I also want it pinned that opening the window reads the clock only once.

Right now this shared window test file defines its own `fieldNamed`, which pulls the `Field` out of `fuel::form::controlNamed(name).role`. It also has a templated `joined` that appends the separator after every text. The calculation tests have the same `fieldNamed` plus a `shown` overload for caption arrays. The Win32 tests spell out the same `std::get<Field>` lookup inline. These copies can drift apart. So I'll use the shared versions in the testing cases namespace and drop the local ones, pulling them in with using-declarations. The trailing separator has to stay, because `captions()` here still builds "label | " for every result, and the copy test still pops the last character off its newline-joined string.

The expected captions currently come from `c.captions` on each calculation case. I'll ask `cases::captionsOf(c)` for them instead. That gives the calculation test, the 计算 test, the unreadable-input test and the 复制 clipboard test one place to get their expectations. How `captionsOf` forms them is for the cases file to settle. What matters here is that all of these tests agree.

The title "Oradel - Lirra工作专版" is checked twice today: in the Qt suite through `windowTitle()`, and in the Win32 suite through `window->text("FrmMain")`. The driver can already read the form's text, so I'll check the title once in the start-up test, for every `startUpDefaults` row, and rename that test to mention it. The two backend tests then keep only what really belongs to each of them. In the same test I want `window->clock.readings == 1`. The window should read the clock once when it opens. Reading it again, say once per field, could show different moments around a second boundary.

For the editing shortcuts, the Win32 test now holds Ctrl by hand and posts code 22, and it covers paste only. I'd rather write the behaviour once through the driver. The new test puts "7.5" on the clipboard, focuses Text1, and presses `Key::Paste`, which should give "7.5". It then clears the clipboard, selects all and presses `Key::Cut`. After that the field should be empty and the clipboard should hold "7.5" again. "7.5" is a good choice because the decimal point has to pass the field's filter. The test is marked `scaleIndependent`, since nothing in it depends on scale. On Windows, one thing is still worth keeping there: the same control codes (0x01, 0x16, 0x18) typed without Ctrl must still be refused, so typing them followed by "7" leaves just "7". That test stays in the Win32 suite.

In the Qt suite, the contrast check can switch to the driver's `colours(name)` and `fuel::form::contrastRatio`, opened at the same fixed moment. Its local colour helpers and the QClipboard include can then go. The Qt and Win32 tests lose their title assertions, and their names change to match. I still need to look at whether the fake driver records clock readings and supports `setClipboardText`, `clipboardText` and the new keys for every backend.